Two statements in this file are laid out differently from the rest of the code. One is the chained conditional that picks the write result in writeContour. The other is the "-j" thread-start failure message in startWorkers. Reformat both to the project's usual style so that formatter checks pass and later diffs stay small. Behaviour must not change.

The nested conditional in writeContour sets `written` from three cases: a planted failure, an error message, or the result of writeOutputFile. The second branch puts its colon under the start of the first condition, and its `?` lines up under the first `?`. The final branch is indented by a different amount, so the chain reads as misaligned. In startWorkers, the reportFailure message for "-j" is broken into three lines at odd points. This is probably what the project's formatter would flag, and it makes the code harder to scan. Both spots are purely a layout problem.

I will align the colon of the last branch under the two `?` marks. I will rewrap the message string so it fills the lines and breaks only where the column limit forces it. I will change no tokens, so the string that reaches reportFailure and the branch order stay the same. No test is needed beyond confirming that the build and the existing tests still pass. The formatter check should come out clean on this file.